The code doesn't build with a standard library that lacks the C++20 `std::ranges` algorithms. The hot-key label lookup and similar spots call `std::ranges::find` and related algorithms. The build should compile on such toolchains, and the shortcut text shown in menus must stay the same.

Right now `hotKeyText` finds the entry for an action in `hotKeyCombinations` with `std::ranges::find`, using `&HotKeyCombination::action` as a projection. That depends on ranges support in the standard library, and that support is probably missing or incomplete on the toolchain we also need to build with. I'll use `std::find_if` over `std::begin`/`std::end` with a lambda that compares `c.action == action`. `std::begin`/`std::end` work whether the table is a plain array or a container, and the end-of-table check is already written against `std::end`, so it stays consistent. I'll include `<algorithm>` directly rather than rely on it arriving through Qt headers.

Nothing else in the function should change: a missing action still returns an empty `QString`, and the Control/Command mapping after the lookup is untouched. The same substitution is needed elsewhere. The unavailable-hot-key check in `AppDelegate::withHotKey` becomes `std::find`, and the tests that use `std::ranges::find`, `all_of` and `any_of` need the classic forms too. The project probably needs a search for any remaining `std::ranges` use. A test should pin down that `hotKeyText` still returns the expected text for actions in the table, and an empty string for an action with no entry, if such an action exists.